The motion state record currently carries the DirectDraw handles, the flip pacing, the shared surface description and the background surface, alongside the motion parameters and countdowns. This ties the pure motion logic to the platform's display types. The motion state should hold only motion data, and the display's handles and surfaces should live in their own display-owned state. The background loader, the compositor, the frame pass and the benchmarks should all read and write the display state there. This keeps the motion code free of the platform and lets each part be reset on its own.

Right now LoadBackgroundImage takes g_motion as s. It releases and recreates s.backgroundSurface. It fills s.displayDevice.surfaceDesc as the shared description and calls CreateSurface on s.displayDevice.directDraw. It also uses s.screenSize for the tile counts. So this loader touches both the motion data and the display objects through one record, and the motion header has to include the DirectDraw header just so MotionState can hold DisplayDevice, FlipPace and the background surface.

I'm moving DisplayDevice, FlipPace and the background surface into a display-side header, display/display_device.h, with a global g_display. The motion header then drops its platform include. In the loader, every use of the background surface and of displayDevice goes through g_display. The screen size stays on g_motion, because it is motion data that the wrap and the tiling both read. I considered leaving the device inside MotionState and only splitting the header, but that would keep the platform dependency the motion header's comment admits to, since it says the display handles are typed with the platform's names.

Nothing else about the loader's behaviour changes. The old surface is still released before the new one is made. A failed CreateSurface still nulls the pointer, deletes the bitmap and returns 0. The tiling into the new surface is the same. Other code needs the same switch: ComposeBackground, the refresh and flip pacing helpers in the frame pass, and the benchmark. The benchmark must now reset g_display as well as g_motion before and after each run, or a released directDraw would leak into the next run. Probably the init and release code for the display needs the same look. A test should check that loading an image leaves a surface in g_display.backgroundSurface. It should also check that a second load releases the first surface, and that a failed creation leaves the surface null and returns 0.